The receipt window has four problems. When a receipt or line cannot be saved, for example because another workstation deleted its quotation or the row, the edit stays pending and fails again at every print and on closing, so the window can get stuck. Amounts typed with cents are rounded to whole units without telling the user. When the receipt lines stop adding up to the amount due, nobody notices. Receipts can also be added to a quotation that is not in force without any question.

The wanted outcome:
- The window can always be closed.
- A failed edit is thrown away, and the grids show what is really stored.
- Rounding is reported to the user.
- A mismatch between the lines and the amount due is pointed out.
- Adding a receipt to a quotation that is not in force needs the user's consent.

Today `postPending` posts what the grids hold and writes again what an earlier write could not. A row whose write failed therefore stays changed in memory. If its quotation or the row itself is gone on another workstation, that write can never succeed, so every later posting fails again, including the one before closing. Retrying cannot fix a row whose target no longer exists, so I drop the failed changes and read the receipts again. I hook this to the datasets' `autoApplyFailed` through a private `dropFailedWrites`, and the failure itself is still passed on so the user hears about it.

In the same pass:
- `addReceipt` becomes `bool`, so it can decline for a quotation out of force unless the user agrees. `isInForce` exposes that state.
- Rounding to whole units gets recorded in `m_roundingNote`, read once through `takeRoundingNote`, which empties it.
- `linesDifferenceNote` states by how much the lines differ from the amount due, and returns empty when they agree.
- The window shows both notes and must refresh after line changes and resets.

Tests should pin down:
- A failed post leaves no changes and the stored amount visible, and `postPending` then succeeds.
- An edit to a line deleted elsewhere is dropped and the lines match what is stored.
- The exact rounding message, and that taking it a second time yields empty.
- The exact difference message after a manual line edit, and empty while the lines agree.